When the stamp command runs while the desktop window has the same month open, the command and the window can work against each other. Today the automatic entry refuses to act when the open sheet has unsaved edits. When it does act, it reads and saves the month on its own, not through the window's save. I want the window that shows the stamp's sheet month to perform the stamp itself, without asking anything. It should re-read the month when there are no edits, so changes other programs saved appear, and otherwise add the time beside the existing edits. If the window's save writes nothing, the time should stay on screen as an unsaved edit, and the command should report that it was not saved. A window showing another month should be left untouched.

Right now AutoTimeEntry checks the mode and returns Unsaved when session.sheet.IsChanged(). Otherwise it works out the entry date, shifting a leaving before the regular start back a day, and turns that into a sheet month. It then calls ShowMonth to load that month fresh, fills the cell and calls SaveShownMonth directly. That suits a program with no window. A window that already holds the month is a different case. Re-loading throws away its edits, and bypassing the window's save skips whatever that save does, which may include the user declining to save.

My plan is to split the body. Computing the entry date and sheet month becomes one helper, and filling the cell becomes another, EnterIntoHeldSheet, which takes a save callback that returns whether anything was written. AutoTimeEntry keeps its current behaviour by passing a callback that calls SaveShownMonth and returns true. The new entry point, AutoTimeEntryInShownMonth, returns nothing when the shown month is not the entry's sheet month. It re-reads the month only when there are no edits, and uses the window's save as the callback. A false result from that save gives a new outcome, EnteredUnsaved, meaning the time sits in the sheet as an edit. I considered having the window save its edits first and then call the old function, but that forces a save the user never asked for. Handling it inside the entry logic is cleaner. The stamp must not ask a question, so it runs in the silent mode with a confirm that is never consulted.

The command-line side needs to print the entered line for EnteredUnsaved as well. It should then report on stderr that nothing was saved and return kCliFileError rather than print a saved path. Everything that switches on AutoEntryOutcome probably needs a look so the new value is handled.

The test should cover four cases. In each, another Session saves an arrival on the 6th, and the stamp is run for March 5 at 8:07. When April is shown, the result is empty, save is never called and loadedMonth stays 4. When March is shown with no edits, day 5 gets " 8:15", the 6th shows " 9:00" because the month was re-read, and the outcome is Entered. When March has a memo edit, the memo survives, the 6th stays empty because there was no re-read, and the outcome is still Entered. With the same edit and a save that returns false, the outcome is EnteredUnsaved. In every case where a result comes back, save runs exactly once and no confirmation is requested.